The platform helpers (program lookup, process spawning, environment access) are reachable under a bare top-level `platform` namespace, apart from the rest of the core library. The codebase wants them grouped under `core`. The native file picker must keep working after the move.

Right now the picker code calls `platform::find_program`, builds a `platform::ProcessSpec`, and runs it through `platform::run_process`. The helpers themselves are being moved to `core::platform`, so these bare references will stop compiling. Other users of the process helpers change the same way, among them the folder archiver, the clipboard tools and the zenity test. In the same sweep the wire and rfb names get their own sub-namespaces as well. I could add a namespace alias or a `using namespace core` at the top of this file, but that hides where the names come from and goes against what the other files are doing. Spelling out `core::platform::` each time keeps everything consistent.

This is purely mechanical. The lookup still requires the execute bit, the program path found by the lookup still replaces the first argument, and no time limit is passed. Some calls get longer and will need rewrapping to fit the line length. I don't plan a new test. The existing picker test should build and pass unchanged, and the real-zenity test once its own `platform::` references are respelled, and that confirms nothing changed in behaviour.